Large texts in a request are uploaded one by one, each to its own upload address, and the message then lists every text's place and address. Nothing checks the sizes against what the command will accept until the whole upload has arrived. So someone saving an oversized document, or too many recovery drafts, waits for every byte to be posted and only then is refused. A call's texts should go up together, tied to the command they belong to. A call that its command would refuse for size should get that command's message straight away, with no wait for the upload to finish.

Today `on_message` reads a message shaped as name, arguments, an array of places and an array of addresses. Each address entry is a pair of an upload address and a slice count. `claim_texts` walks the two arrays in parallel and claims each upload from `uploads_` by address and slice count. It gives up on the whole message if any entry is malformed or absent, and a count must lie between 1 and 1e9. So each text is its own upload, unrelated to the call that will use it. The upload handler can only store bytes. It cannot tell whether the command will refuse them for size.

I want all of a call's texts to go to a single upload address, with the text sizes and places declared up front. That way the upload side can run the command's size rule, `oversized_texts`, before the bytes matter. When the upload handler gets back a failed Status with a message, it answers 413 with that message as plain UTF-8. An empty message still means a plain error. The message then carries only the address and each text's slice count. `uploads_.claim` takes the address, the call's name and those counts, and probably returns the detached texts with their places. Passing the name means an upload made for one command cannot be claimed by another call. Keeping the old per-text arrays would still let the page split a call across addresses and dodge the early check, so I am dropping that shape.

On parsing the counts: if `counts` is not an array, or any element is not a number, or a number falls outside 0 to 1e9 (NaN included), I return an empty list. Nothing then matches, and the claim should fail. Zero is now accepted where it used to be rejected, since a text may occupy no slices. Whether an empty list is correctly refused by `claim` is something I still need to check there. A missing address string leaves `texts` empty, and the message is refused as malformed, as before.

Because the page now declares the sizes, `oversized_texts` must not overflow when it adds them up. There I clamp each size to one past `kMaxRequestTextBytes` before adding. The bridge script also needs to change to post one upload per call and send the new message shape, and the page must handle a 413 carrying text.

Tests should cover these cases. A malformed counts value is rejected. A claim with the wrong call name, or a second claim of the same upload, fails. The slice counts must match what was received. An oversized save gets its too-large message as a 413 from the upload itself. Huge declared sizes must not wrap the total below the limit.